Two benchmarks in this file, BM_EvalFitStraightLine and BM_ModelCallsOnly, each repeat the same eight lines of setup before timing: size the line model, attach it, run model modes 0 and 1, allocate, set a weight and place the parameters at (3, 2). Because BM_ModelCallsOnly is meant to be read against the EVALFIT timing, the two states must stay identical. Today nothing enforces that, and a later edit to one copy could quietly make the comparison meaningless. The setup should exist once. The file also has a stray namespace close and reopen that should go.

BM_EvalFitStraightLine and BM_ModelCallsOnly both build a State from empty streams and a LineModel. They then run the same block: set model.points from state.range(0), bind s.model with std::ref, call YOUQUORL with mode 0, QUORLALLOCATEALL, set ZR(1).WT to 1, call YOUQUORL with mode 1, and set PR(1).P and PR(2).P to 3 and 2. The comment on BM_ModelCallsOnly says the remainder of EVALFIT's time above it is the engine's bookkeeping. That reading only holds if both start from the same prepared state. Two copies of the block can drift apart, which is the whole problem.

I'll move the block into a plain function in the anonymous namespace. It takes the State, the LineModel and the point count. The stream and State construction stays in each benchmark because State needs references to streams that must outlive it, and a helper returning a State would have to own them too. The model is passed by reference for the same reason. s.model holds a std::ref to it, so it has to live in the benchmark's frame and not in the helper's. I'll keep the point count as an int argument, so the helper does not depend on benchmark::State.

The anonymous namespace is closed after BM_RunPeakMemory and reopened just before BM_ModelCallsOnly for no reason. I'll drop the closing brace and the reopening so the file has one namespace, and the helper is visible to both benchmarks because it is defined before both. Nothing measured should change. The timed loops stay as they are, and only code outside them moves. The thing to check is that both benchmarks still build and that the EVALFIT rss and the per-point model calls behave as before at each range value.